Two gaps in how forms save. When a form sends a file, such as an expense receipt, the save bar only shows that it is busy, with no sign of how much has gone up. Large files look stuck. Separately, text fields are moving to keep a stored value whole even when it is longer than the field allows. Until now, text past the limit was cut away. Saving should now be refused while any field is over its length, with a message under that field and the focus on it, so no data is silently lost.

Today `Form::setSaveBar` only wires the bar to the busy state, and `Form::check` only asks the registered `DecimalField`s to validate. The multi-line `Field` used to truncate over-long text as soon as it appeared, so length never needed checking at save time. Now `Field` leaves a longer stored text alone and only stops typing past the limit. That means the form has to catch over-length values itself before saving.

For lengths, I'll have the `add` template record each `Field` with its first key, as a `QPointer` pair. I'll also prune dead entries in `removePlaces`, the same way `m_decimals` is pruned. A separate `checkLengths` walks these entries and asks each field for its `lengthProblem()`; I still need to confirm that method's wording in the field code. It gathers the problems into `save::Errors`, passes them to `setErrors`, and focuses the first offending field.

`check()` runs this first and still calls `check()` on every decimal field, so their own messages appear too. Focus goes to a decimal field only when the lengths are fine, so the length problem wins the focus. The function returns true only if both pass. One thing to look at: whether the decimals' messages and `setErrors` overwrite each other.

For progress, I could pass the bar directly to each upload call site. Instead, the form remembers its bars and hands out a callback matching `Api::multipart`'s progress signature. The callback captures the form through a `QPointer`, so a form destroyed mid-upload is harmless, and it forwards to every live bar's `setProgress`. `SaveBar` needs that method, and the expense screen has to pass the callback to its upload. Tests should pin down that the bar reads "Uploading 100%" while the server's reply is held, that it clears once the save finishes, and that an over-long stored value blocks saving with the focus on its field.